The inverter link takes any well-formed frame that arrives on the line as the reply to the current poll. That includes noise that happens to pass the CRC, a late answer to an earlier request, or another master's traffic. Any of these can post wrong register values, refresh the reply time and even teach a wrong slave address or serial number. Only the answer to the request actually in flight should be accepted, and everything else on the line should be ignored. It would also help to be able to see how many value-carrying replies have been taken.

Today `OnReceiveByte` feeds each byte to `receiver_`, and once `Feed` yields a frame it is used without question. The data may teach the slave address, it may be taken as the serial number while that is unknown, and when `byteCount` is at least 2 it updates `m_lastReplyTick` and posts every 16-bit value as `WM_INV_REGISTER`. Nothing ties the frame to what `Send` last wrote. `m_exchangeState` only records which kind of exchange is pending, not which register or how many. That leaves it too coarse to tell a reply to read 10×31 from a stray reply to read 60×1.

I will capture the shape of each request when it is sent: the function, the wire address and the quantity. These sit right after the address field, whose length depends on the framing (`AddressLength(GetFraming())`). `Send` runs on the caller's thread and `OnReceiveByte` runs on the serial worker, so the shape needs to cross threads. A mutex around a small struct would work. Packing the three fields into one 64-bit atomic is simpler and cannot tear. I will store it before `RequestWrite`, so an immediate reply already sees the new request. A reply answers the request when the function matches and is nonzero. For reads (3, 4), `byteCount / 2` must equal the quantity, which lets an odd trailing byte through. For writes and coils (16, 5), the first two data bytes must echo the request address. Any other function is refused. A zero function means nothing has been asked yet, so nothing is taken before the first request. A frame too short to parse also yields an empty shape, and its replies are refused too.

I will add a counter of accepted replies that carry values. It increments where `m_lastReplyTick` is set, so it counts exactly the replies that post values.

Existing tests push replies without sending anything first. They now need to issue a matching `ReadRegisters` or `WriteRegisters` call and drain the request. The write-reply test must echo the address as it appears in the request frame, which is probably not the register number the caller passes. A table test of `AnswersRequest` should pin down several cases: a mismatched function, a wrong count, an odd byte count, a wrong echoed address, an unsupported function, and the empty request.